When the page in the WebView reloads while a command is still running, that command's answer is posted to whatever page is loaded when the answer arrives. The new load never asked the question. It can mistake the answer for one of its own or drop it in confusion. Each answer should go back only to the page load that sent the request. A reply that outlives its page load should not reach a later one. The answer pump's tests should confirm that answers still arrive in order on the UI thread and that each one keeps the identity it was posted with.

At present the answer pump keeps a deque of plain strings. A worker thread calls the poster's function, which pushes the string onto the queue and, when it is off the UI thread, posts a wake message to the hidden window. On the UI thread, drain pops each string and hands it to the deliver callback, which forwards it to the host with post_json. Nothing records which page load an answer belongs to, so an answer that is still in flight when the page reloads goes to the new load.

I'll have the pump carry a 64-bit tag with every answer. poster takes the tag and captures it, so the posting function keeps its string-only shape. The bridge code that calls respond doesn't need to change. Deliver now receives the answer and its tag together. The queue holds pairs, and drain passes both to deliver. In the app, on_message now also receives the load that sent a message, so it asks for pump->poster(load) for each request, and the dispatcher gets its own poster. I considered putting the load inside the JSON text, but that would make the bridge know about page loads. A tag carried beside the string keeps that concern in the shell. The host's post_json then decides whether that load is still current, and that still needs a look on the host side.

What matters is that ordering holds across posters. Answers from different tags share one queue, so their interleaving has to survive. The window-gone path still drops answers, and the same-thread path still delivers at once, after whatever was already queued.

For the tests, every deliver lambda moves to the two-argument form, and the Delivery record gains a tag field. The ordering test makes two posters with tags 7 and 8 and alternates between them on one worker for 200 answers. It then checks that each answer arrives in order, on the UI thread, with the tag of the poster that sent it: 7 for even indices and 8 for odd. The other tests only need the new lambda signature and can ignore the tag.